Three test suites each declare the same local row type for per-family request tables: platform, base path, target, body, answer. Each then repeats the same check that the fake received exactly one request of the right shape. I want that duplication gone, so the family tables and this check are written once and stay consistent.

Today the note-assistant test, the LLM client test and the AI commands test each define an identical local `struct Case` with five string fields. After calling the service, each asserts that `fake.requests().size()` is one. Then each calls `expect_request` with the fake's port, the row's target, `family_headers(c.platform)` and the row's body. The copies differ only in small ways. The client test copies `requests()` into a local first. The others call `fake.requests()` twice. If a field is added or the check is tightened, all three copies must be edited by hand.

I'll put the row type and a combined check in the shared test helper header, next to `expect_request`. The helper takes the fake and the row, so callers pass nothing else. It takes one snapshot of the requests and uses `ASSERT_EQ` on the count, so a wrong count stops the helper before it indexes past the end. Because `ASSERT` only returns from the helper itself, the callers' loops now go on to the next row, where before a wrong count ended the test. The three tests switch their vectors to the shared type. The client test drops its now-unused `using family_headers`. No passing test's behaviour should change: the same rows, the same expectations.